Reading the settings file builds a new string, and often more than one, for every line. On large files this allocation cost adds up. I want each line decoded into storage that is reused from line to line. The results must not change: valid UTF-8 reads as UTF-8, and anything else reads as Windows-1254, line by line.

Today decodeSettingsText runs a stateless UTF-8 QStringDecoder that returns a fresh QString. If the decoder reports an error, the function throws that string away and calls decodeCp1254, which builds yet another. The line reader is moving to views over the file data and one text buffer per file, so it needs a decode that fills a caller's QString. I'll add an overload that takes the string by reference and keep the returning version as a thin wrapper over it. That way there is one code path and existing callers stay as they are.

Sizing is simple. UTF-8 never gives more UTF-16 units than it has bytes, and the code page gives exactly one unit per byte. So I resize to bytes.size() and decode with appendToBuffer. On success I truncate to the returned end. On error I overwrite from the start through kTable, one unit per byte. Any partial UTF-8 output is fully replaced because every slot gets rewritten. Tests should check that both overloads agree. They should cover invalid bytes falling back, multibyte UTF-8 truncating to the right length, empty input, and a long line followed by a shorter one in the same buffer with nothing stale left over.